The script-folder tests run every kind of generated script once for each hostile user folder. Under Wine each script costs about a dozen program starts, so the parameterized suite takes far too long. I want it much faster without losing coverage. Each hazardous folder name should still be checked on its own. Every script frame should still be shown to reach its files when a user's folder contains all the hazards together.

At present, `ScriptFolders` is a parameterized fixture over `UserFolder`. Its single test, `EveryKindOfScriptRunsAndReachesItsFiles`, runs the uninstall frame, then the tool-install frame through winget, and then the remaining frames, for every parameter. The cost is the number of hazards times the number of frames times the program starts per script. Under Wine that cost is the main problem. The hazards are largely independent: a frame that mishandles `&`, `%`, `^`, quotes, or non-ASCII text fails just as surely when they all appear in one name. So I can get full coverage with two parts. One is a per-hazard check through a single generic frame. The other is one test in which a single user holds every hazard at once and every frame runs.

I am pulling the uninstall check out into a free function, `uninstall_reaches_the_profile(HostileUser&)`. It uses `user.home_` and `user.run`, so both the parameterized fixture and the new fixture can share it. The parameterized test keeps only that generic frame and is renamed `TheGenericFrameReachesItsFiles`. The new `EveryHazard` fixture derives from `HostileUser`. Its combined name carries `&`, parentheses, an apostrophe, CJK, Hangul, an accented letter, `^`, `@`, `%PATH%`, `%USERNAME%`, and `%%`. That is meant to catch expansion of variable-like text, not just quoting errors. Its `SetUp` skips off Windows, because only cmd can run the scripts. I should check that the parameterized fixture already skips off Windows in the same way. The test against the combined name has to show that each frame actually touches its target, for example that the uninstall deletes `picoclaw.exe` and that the install reaches winget. Exit codes alone would not prove that.